The CSV reader picks the file's code from its first bytes beyond ASCII. Shift_JIS files of half-width katakana can look like two-byte UTF-8, so they are read as UTF-8 and their values are garbled. A file whose kanji only show up after the first block is misjudged too. A double-quoted value that runs on for a long way is taken as unclosed, and its lines are imported as records of their own. Pictures and other binary files are read as if they were text. The reader should settle on the right code for the whole file and let the caller override that choice. It should close quotes where they really close, and it should recognise files that are not text.

Today the tests drive the reader through a `bool utf8` setting that maps to `ReadUtf8`, and `RoundTrip` passes `false` to force Shift_JIS. `Utf8Files` pins the current rule: a file is UTF-8 when it has a byte-order mark or when its first bytes beyond ASCII are well-formed UTF-8. Its last case even comments that a bad byte in the first block would have made the file Shift_JIS. `AQuoteThatRunsOnIsReadAgain` pins the quote rule. A double quote followed by more than `kQuoteSpan` bytes without its closing quote counts as one that never closes, and that holds even when a closing quote comes later. A case in `RefusedAndNotedRecords` sets `QuoteSpan` to 16 to show the same thing.

Both rules judge from a prefix, and that is where they go wrong. Half-width katakana pairs such as ﾃｽ or ﾐｰ happen to be well-formed two-byte UTF-8, so a plain Shift_JIS file passes the first-bytes check. Raising the sample size would only move the boundary: a file of ASCII and katakana for 100 KB, followed by kanji, still fools any fixed window. The rule I want is that a file is UTF-8 only when all of it is well-formed UTF-8 and it holds at least one character of three or four bytes. Every Japanese character needs that length, while a file of two-byte Latin, Greek or Cyrillic letters says nothing about a Japanese table. The reader looks ahead through the rest of the file. A pipe can only be judged by the block it has. The caller's choice becomes an int code: guess, UTF-8 or Shift_JIS. The tests then read the decision back through `ReadsUtf8()`. I also count bytes that are not UTF-8 separately, as `NotUtf8` with their lines, rather than folding them into `Unconverted`.

For quotes, making the span longer would just be another arbitrary limit. Instead a double-quoted part ends at its closing quote, wherever that stands. If the record grows past `RecordLimit`, it is refused as too long, naming its first line, and reading goes on after it. A quote that reaches the end of the file is still unclosed, and the file is read again from the next line. A pipe cannot be re-read, so it must fail there with `kReadFailed` and `ESPIPE`.

Recognising non-text follows the same idea. If more than a quarter of the lines in the first 64 KB hold a control character that text does not use, the file is not text. That catches JPEGs, random bytes with no NUL at all, and UTF-16. A text file with NUL bytes on a few lines stays text, and those lines are still refused one by one.

The tests should pin down each of these. The reader should judge codes correctly for a CR LF split across two ASCII blocks followed by UTF-8, a character cut at a block end, katakana that look like UTF-8, the same file read as UTF-8 by choice, and late kanji. A file with a byte-order mark should count its bad byte under `NotUtf8` and not under `Unconverted`. For a megabyte-long quoted value, both the closing and the never-closing variants are needed, with `Unconverted` counted once even when lines are re-read. `TextOrNot` needs a real JPEG made with `TBitmap`, and the pipe case needs `mkfifo` and a writer thread.

Other code has to move along with this. The import dialog should probably show which code it read and offer the other one. The result box title now distinguishes success, failure and partial success, which the dialog tests have to follow. The header comment describing bytes and quotes has to be rewritten.